Replacing a block in the measurement data file is not robust against a crash. Today the new block is written and then the older block of the same type is deleted as a separate step. If the writer dies partway through, a later open can find a damaged file or two current blocks of one type, with nothing telling which one is the newer. A crash at any moment should leave exactly one of the two blocks current, and the next open for writing should finish the job. That open needs a way to tell whether a stored block is whole.

At present WriteDataBlock looks up the older block of the type with FindBlock, appends the new one through the base VBaseDataFile::InsertBlock at GetBlockCount(), and only then calls DeleteBlock on the older offset. That order already protects against a failed append. It does nothing about a process that dies between the two steps, or inside one of them. The container documentation says inserting and deleting move bytes in place, so an interrupted delete can leave the file in a state no scan can sort out. A later reader also has no record of which of two same-type blocks was meant to win.

The container is moving to a model where, while the file is open for writing, bytes are never moved. Blocks are only appended. A block is deleted by stamping kDeletedBlockType into its own header. A new header field, Replaces, records the offset of the block being superseded until the swap is done. So in this file I stop doing the two steps myself and hand both to the container in one call: file.ReplaceBlock(h, stored, file.FindBlock(type, 0)). I keep calling the container directly rather than a derived class's insert, for the reason the old comment gives. A file class may refuse a type it already holds, and the new block would then be dropped while the old one is still deleted. The header comment on WriteDataBlock should also say that a crash no longer loses the old block.

Since kDeletedBlockType now means "deleted", a caller must not be able to write a live block with type code 0xFFFFFFFF. The scan would pass it as a block of no known type, and it would just vanish. WriteDataBlock therefore rejects it alongside the existing size checks, with CannotWriteBlock.

Finishing an interrupted replacement on open needs to know whether the newer block's payload is complete. I'm adding StoredPayloadMatchesChecksum, which takes the 128 header bytes and the stored payload and checks them against the header CRC. A block with a CRC of zero agrees. An uncompressed block is hashed as stored. A compressed block is unpacked first, but only when zstd reports a known, non-zero frame size. That size must be no more than UINT32_MAX and within kZstdMaxRatio of the stored size; otherwise the block does not agree. If the buffer cannot be allocated, the function answers that the block agrees, and the block's reader reports the problem when it unpacks it. The decompressed length must equal the frame's content size exactly. The container's crash recovery probably calls this, but that still needs a look there.

While in here, I'm replacing the owns_ flag and raw new[]/delete[] with a std::unique_ptr<unsigned char[]> owned_. payload_ becomes const unsigned char*, which removes the const_casts in Attach and Unpack. NewBuffer returns the smart pointer, still null when the size exceeds SIZE_MAX or allocation fails. The affected places are FreePayload, Allocate, TakeOwnership and both Unpack branches that allocate. Write now checks owned_ and writes through owned_.get(), so it still refuses borrowed payloads. OwnsPayload and GetWritablePayload in the header derive from owned_. In TakeOwnership the copy is moved in only after the memcpy, so payload_ is never left dangling.

Tests should cover the following:
- Writing a block twice leaves exactly one block of that type, holding the second payload.
- Writing with type code 0xFFFFFFFF fails with CannotWriteBlock and leaves the file unchanged.
- StoredPayloadMatchesChecksum passes for a good uncompressed block, a good compressed block and a zero-CRC block.
- It fails for a flipped payload byte and for a compressed frame without a content size.
- Write on an attached or file-view block returns false, while Allocate followed by Write still works.